Two playthrough tests capture `this` in a lambda passed to StartNamedPark, but the lambda body never uses it. It only sets the level's money via Level(). Compilers that warn on unused lambda captures flag these lines, and that adds noise or breaks warnings-as-errors builds. The tests should build cleanly without changing what they do.

In TheResearchPanelListsAllResearchOnItsWay and BuildingsGoWhereThePointerAimsAndTheToolsLeaveNothingBehind, the setup callback handed to StartNamedPark is written as `[this] { Level().money = 100000; }`. The body calls only Level(), and since the capture is unused, Level() is probably a free or static helper rather than a fixture member. If Level() were a non-static member, an empty capture would not compile. The right fix is to drop the capture so each lambda is `[]`. I should not switch to `[&]` or `[=]`, because those would hide the question of what the lambda actually needs.

I need to check how Level() is declared before I make the edit. Other lambdas in the file, like doorsShown, still capture `this` and may really use it, so I'll leave those alone. No test logic changes: each test still starts its named park with the money set to 100000. The check is simply that the file compiles without the unused-capture warning and both tests still pass.